In the search window, moving through results with the arrow keys should copy each kaomoji as it is reached. The history of recently used kaomoji should record only the one the user stays on, not every row passed on the way. A click on a new row should not copy twice.

Today CopyKaomoji does everything in one step. It sets LabeClipNow, clears the clipboard, sets the clipboard text, then looks the kaomoji up with FindKaomoji and calls History::Add. FormSearch::Chosen carries only the kaomoji and its category, and it is wired straight to CopyKaomoji. So whatever the search window reports is both copied and remembered. If every row reached by an arrow key is reported, each one goes into the history. I want copying and remembering apart. CopyKaomoji keeps the label and clipboard work. A remember step takes the category and a passingBy flag. When passingBy is set it calls History::AddOnceSettled instead of History::Add. I still need to check that History provides AddOnceSettled.

List1 in the main window needs the same treatment. copyChosenKaomoji passes ClickedByKeyboard as passingBy. On the search side, Chosen gains passingBy and connects to searchChose. searchChose skips the copy when we already own the clipboard and it holds that kaomoji, because a click on a new row arrives twice. A test should pin down that arrowing through three rows leaves only the last one in the history. It should also check that a click on a new row puts one entry in the history and writes the clipboard once.